The POP3 session keeps its own send-command and read-reply helpers, apart from the shared command/reply dialogue handling the socket layer offers. Deleting a message and draining a message's remaining lines should go through that shared handling, so tracing and reply reading behave the same everywhere.

Today DeleteAtServer sends "DELE n" with pop3::SendCommand, ignores whether the send worked, and reads the status line with pop3::ReadLine. That helper calls GetlnData, traces the reply, and switches the socket into message mode after a "+OK" to RETR or TOP. Inside a message it just returns GetlnData's code without tracing. I am replacing those helpers across the POP3 code with a one-line status dialogue from pop3::StatusDialogue. So DeleteAtServer builds one, issues the command, reads the reply and binds `reply` to talk.reply(). The check that follows, where an empty reply may mean the connection closed, keeps working on that text. The reference stays valid because `talk` lives for the whole function.

DrainLines reads body lines until ".\r\n". I'll have it call Socket->GetlnData directly. That matches what ReadLine did in message mode, since it never traced those lines. It probably runs only after the message has been announced, but I still need to confirm that every caller reaches it that way. Tests should pin down that DELE is traced and its reply read, that an empty or closed reply still takes the same path, and that draining stops at the terminator and carries on past LineTooLong.